The seed generator builds starting inputs for each fuzz target. It writes load, font, script, encode, brindle and container seeds, plus one directory per table target. The fuzz target that lists font name strings has no seeds of its own, so it starts from nothing. It should get a small, useful set of name-string inputs. Those inputs should cover tricky content such as escapes, percent signs, backslashes, non-ASCII Mac bytes and UTF-16 surrogates. This helps the fuzzer reach the formatting paths quickly.

Right now main writes seeds into load, font, script, encode, brindle, container and the table directories. There is no directory for the listname target. From the comment, its input format is a single platform byte followed by the stored name bytes. I want five seeds that each stress a different part of printing a name. The first is a platform 2 string that tries to break out of a parenthesised string and inject "out.ttf gen". Next are a platform 3 string holding '%' and '\' as UTF-16 code units, and a bare "gen" command word. Then a platform 1 Mac Roman string with a high byte, a NUL and ESC. Last is a platform 3 UTF-16 string with a surrogate pair, a lone trailing surrogate, a newline and U+2028.

The seeds contain embedded NULs, so plain const char* pairs like kScripts or kEncodings would cut them short at the first zero. That is why I build them with std::string literals (the "s suffix) from a function, the way container_seeds() already works. I also need to check that put takes a std::string and writes its full length. If it relies on strlen, the NUL-bearing seeds would come out truncated. I name the files with no extension, because the target reads raw bytes. I also update the usage comment so it lists listname among the output directories. A quick check is to run make_seeds and confirm that each listname file's size matches its literal, NULs included.